When I press a key that picks a search result and then start typing again right away, the search box loses the keyboard a moment later, so what I type stops landing in the text. Once the box takes the keyboard back, it should keep it, even if a result was about to get focus.

Today a key such as Down on the search screen highlights a result and queues a focus move to it. That move sits in `pendingFocus_` and fires later through `focusTimer_`. `searchFinished()` runs when the box takes the keyboard back, but all it does is clear the selection, and it returns early when nothing is selected. The queued move survives, fires after the user has started typing, and pulls the keyboard out of the box. The fix is to clear `pendingFocus_` and stop `focusTimer_` at the very top of `searchFinished()`, before the early return. Doing it there covers both cases: a result still selected, and one already cleared.

The header comment for `searchFinished` needs rewording, since it still describes Enter sending the keyboard to the first result. I'm also renaming the unit test to match. It should pin down this sequence: call `searchFinished()`, press Key_Down, call `searchFinished()` again, wait past the delay, and expect no focus request to reach a result. The end-to-end test then no longer needs its pointer move and can check that the box keeps the keyboard once the delay has passed.